The workbench command-line tool rejects bad options, but what it prints is often unhelpful or wrong. A non-numeric `--block` such as "abc" is reported as out of range. Bounds on `--hub` are printed with the largest double as the upper end. Infinite deviations are not plainly refused. `stimme --codec gsm` creates or truncates the output file before it complains about the codec. Each rejection should say in the tool's own German words what is wrong, give the valid values, and stay short. An unknown codec must leave no output file behind. Codec names should accept any case and surrounding blanks, as the station does.

Today the block size is checked with CLI::Range over 1..BLOCK_MAX. Stock validators write their own messages, and these fail users. A non-integer like "abc" is described as a value out of range. CLI::NonNegativeNumber on `--hub` prints the maximum double as the bound. That bound, a number of hundreds of digits, would also be printed at length. The existing test only checks for a nonzero status and a non-empty error stream, so it lets all of this pass.

I want small custom validators in the tool's voice. For the block, I parse with std::from_chars into size_t. If the input is empty, is only partly consumed, or fails with anything other than result_out_of_range, the message is "'abc' ist keine ganze Zahl". An overflow, or a value below 1 or above BLOCK_MAX, gets "muss zwischen 1 und 67108864 liegen, nicht …". For the deviation, I parse a double. Unparsable input gets "ist keine Zahl". A value that is not finite or is below zero gets "muss eine endliche Zahl ab 0 sein". This handles "inf" explicitly, and the existing NonNegativeNumber check may not handle it that way. The demod multiple-of-4 check stays a second validator. Its comment should now say the first check has already rejected non-numbers. I prefer this to post-parse checks in main because CLI11 then prefixes the option name itself and the help text carries the range.

The file-creation problem is an ordering issue in stimme(). Input and output are opened before codec_nach_namen runs, so a bad codec name already truncates the output path. Building the Stimmweg first fixes that. The unknown-codec and unknown-subcommand messages, such as listing codec2, opus, pcm, probably come from codec_nach_namen and the parser setup. That part still needs a look so the texts match what the test will expect. Case- and blank-insensitive names also depend on how codec_nach_namen normalises its input.

The test should become a table of argument lists and required substrings. It covers a missing subcommand, block 10, 0, "abc" and an enormous number on `ab`, gsm, `--hub` with -1, inf and "viel", `-a -` on demod, and an unknown command. Every case also asserts that the message stays under 200 characters, which is what catches echoed giant bounds. A second check runs stimme with gsm and a real output path, then confirms the file does not exist afterwards. A separate test feeds two frames of tone through "OPUS" and " Pcm ". It expects success and an output of 2·RAHMEN_NF float samples.